In the terminal page, pressing Stop Read in the middle of a long reply, or leaving the page while it reads, leaves the gauge still sending the rest of that reply. The next command written then gets the tail of the old reply ahead of its own answer, so the response box shows the wrong thing. After a reply is cut short, the leftover bytes should be consumed and thrown away before Start Read or Write can be used again. The next command should then get only its own answer. A gauge that is gone, or one that never stops sending, must not hang the page.

Today the session starts its reader with a packet callback and an end callback that posts onEnd_ to the page. StopReading just stops the reader and waits for it. The page then closes the gauge. Nothing records whether the reply had actually ended. A stopped reply's remaining bytes stay in the gauge's output, and the next StartReading only clears the shown reply. So whatever the gauge still sends lands in front of the next answer.

First I need to know whether a rest is pending. The reader's end callback runs on the reader thread, so I'll set an endedItself_ flag under lock_ there, next to endSeen_. I'll clear it in StartReading. When StopReading runs on the UI thread, a reply that neither met its end mark nor lost the gauge leaves restPending_ set. Stopping a drain that hasn't finished also leaves the rest pending. StopReading also has to return early when no reader has started, so a second call doesn't overwrite the state.

The drain could be a separate thread or a blocking read loop. Reusing the existing GaugeReader is simpler, because it already handles Stop, Post and the empty-read callback. DrainRest opens the gauge if needed. If OpenGauge fails it clears restPending_, since a gone gauge sends nothing. It then starts the reader with callbacks that only count bytes. A QuietSpan sized to the device's read time-out decides when the gauge has gone quiet. A ReplyBounds caps a gauge that never stops sending. Both take the link clock. The reader thread owns that state in an optional Drain, which is set before the run starts. EndDrain is guarded by its ended flag. It ends the run and posts onDrained_, so the page hears of it on the UI thread and then calls StopReading. draining_ and restPending_ belong to the UI thread only.

The constructor takes the onDrained callback, and the page changes with it. Its StopReading gains a drainRest flag. Stop Read and the end callback both pass true, so after the reader stops the page drains instead of closing the gauge. OnDrained and leaving the page pass false. ShowDraining disables Start Read, Stop Read and Write, and Write also refuses while draining. OnSetActive starts a drain if a rest was left pending when the page was left. The header comments need to explain the pending rest and when StartReading refuses.

The tests should pin down the following. After Stop Read in mid-reply, Start Read and Write are disabled and the device stays open. Once the gauge goes quiet, writing "ver" shows only the answer to "ver". Every byte should be counted. Leaving the page mid-reply and coming back should drain before the next command. Unplugging during a drain, and a gauge that keeps sending, should both end the drain rather than hang.